When samples pass through unchanged (copy, split or combine), each path picks its block size differently. Two of them read one second of frames, which scales with the sample rate and not with frame width, and combine uses a fixed count. Wide or high-rate files get huge buffers that spill out of the caches, and narrow ones make too many read and write calls. One rule is wanted that sizes blocks by bytes, so all three paths run close to a plain copy.

Right now copy_unchanged and split_unchanged set block_frames to the input sample rate, with a floor of 1. The buffer is then rate × channels × width bytes, so a many-channel 192 kHz file allocates megabytes per block, and a mono 8-bit 8 kHz file moves only a few kilobytes per call. combine_blocks uses a constant 40320 frames no matter how wide the frames are. The real cost depends on bytes per block, so I'll declare block_frames_for(frame_bytes) in this header beside read_frames and write_frames, where all three callers can reach it. It aims at about 768 KiB and clamps the result to between 4096 and 131072 frames. The max with 1 protects against a zero frame_bytes, and the clamp keeps tiny and huge frames sensible.

Each caller computes frame_bytes as channels × layout.width. Combine uses total_channels. Split still adds sample_padding after the block. Tests should push past a full 131072-frame block: the split source gets 131072 + 4801 frames, and combine lengths include 131072 and 2×131072+1. This pins down exact output across block boundaries and partial last blocks.